Across the codebase, C++ formatting assumes a narrower line limit than the project now uses. Wrapped signatures, conditions and initializers, and split empty catch blocks, read badly and stir up noisy diffs. The wanted result is one consistent wide-line layout with no change in behaviour.

In AsyncCondition::waitUntil, the parameter list breaks after the pred argument and aligns onCancelled under it. Inside the loop, the cancellation check (cancelHandled not set and state.cancelled() not none) puts handleCancel() on a line of its own. Both fit within the wider limit the project now uses, so the formatter should join each onto one line. Across the other files the same reflow applies. Long calls move their break to after the opening parenthesis or the equals sign, and empty catch blocks collapse to a single line. I am reformatting the whole tree in one pass rather than piecemeal, so future changes don't carry unrelated whitespace churn.

Nothing about the logic changes. park, handleCancel, the CancellationError throw and the onCancelled decision all stay as they are. The risk is only accidental edits, so the existing tests should pass unchanged. No new test is needed; building and running the suite is the check that semantics are intact.